The program's shared settings are one long flat record: number formats, comment markers, colours and fonts, folders, branding and the recent-documents list all sit side by side. Every window reaches into that record through the main window, so the Options dialog depends on the whole main form just to read a handful of values. Settings should be grouped by topic, and dialogs should depend only on what they actually use, so they are easier to reason about and to test without the full main window. The Options tests must keep checking the same stored and live values after the reorganisation.

Today the Options tests reach straight into `w->globalVar` for flat fields such as `outputFormat`, `percentFormat`, `spaces`, `calcPercent`, `mFont`, `startComment` and the `recent` array. They check that what the dialog writes to the settings store (for example "FORMATS/OUTPUTFORMAT", "NUMBERS/SPACES", "FONT/MFONTSIZE", the "RE/" keys) matches what ends up in memory. The test logic is sound; what is changing is where those values live.

The settings record is being split into topic groups: number formatting under `numbers`, the comment markers under `comments`, the font, colours and highlight slots under `view`, the line-feed flag under `io`, the last folders under `folders`, product naming under `brand`, and the recent list under `recent` with its slots in `entries`. At the same time the Options dialog stops holding a reference to the main form and talks to a narrower host interface instead, reading the values through it. Once the record is regrouped, the old flat names no longer compile, so every test assertion that touches them has to follow the new paths.

I am keeping the tests' intent exactly as it is and only changing the member paths. `outputFormat` and `percentFormat` become `numbers.outputFormat` and `numbers.percentFormat`; `spaces` and `calcPercent` move under `numbers`; `mFont.size` becomes `view.mFont.size` and should still be 14 after halving to the even neighbour; `startComment` moves under `comments` and should still be "(" after a cancel. I could add accessor helpers in the test to hide the paths, but that would only hide the regrouping, and spelling out the full path makes clear which group each setting belongs to.

The recent-documents test needs a little care. It indexes the list directly and also iterates it with a range-for. Both now go through `recent.entries`, so the indexed checks at slots 1 and 0 and the loop asserting every entry is empty all switch to `entries`. The loop only works if `entries` is still an iterable container of strings; I expect it is, but I still need to confirm that in the settings header.

The test builds a second dialog with `Options again(*w)` on the main window. With the constructor now taking a host, this probably still compiles because the main form implements that host role. I need to check that rather than assume it. The line-feed check still looks at `w->TESSARC1->lfEndsLine`, which is the editor's own flag and not the settings record, so it stays as it is. The dialog itself now reads that value from `g.io.lfEndsLine`. Other test files are moving to a test host at the same time, but this file keeps using the real window, which is fine here.

What the tests must pin down is unchanged. Accepting the dialog writes both the stored keys and the matching grouped fields. Cancelling writes no keys and leaves `comments.startComment` at its default. Clearing the recent list asks first, keeps everything when the answer is No, and empties both the stored "RE/" keys and every slot in `recent.entries` when it is Yes. A later cancel must not bring those entries back.